Fixing the host's program list, and finding the current program before any host has the list, each copy every user, factory and designer path into one combined list first. With thousands of presets, that is a large copy per instance. Program lookup should read the lists where they are, without copying them.

Right now PresetLists::getAllListsUserFirst takes the state lock and copies the user, factory and designers lists into a single StringArray. HostPrograms::fixedFor takes that copy by value. It compares it with the last Fixed by the addresses of the path texts, and if they differ it moves the copy into the new Fixed. refresh also builds the whole copy just to call indexOf on it. In the common case, where the list is shared, the copy is thrown away unused. I want a reader that is called under the state lock with the three lists, so fixedFor can take them by const reference. The comparison then checks the total size and walks the three lists in order against paths. The three lists are copied into paths only when a new Fixed is made.

refresh needs to add up offsets across the lists and fall back to 0 when the path is in none of them. Before, jmax handled that fallback. The declaration and its comment in the header have to match the new signature. Tests should check that an unchanged set of lists returns the same shared Fixed. They should also check that the same paths split differently across the lists still line up by position, and that refresh gives the right index for a path in the factory or designers list.